The script interpreter's typed arithmetic and array-indexing hot paths are slower than they should be. Error-raising code for division by zero, invalid floating-point operations and out-of-range indexes is built inline into every instantiation and call site. That bloats the fast paths and works against inlining of operand reads. The rare error paths should stay out of the way of normal evaluation. The exception names and messages scripts see must not change.

Right now `intDivByZero` is an inline `[[noreturn]]` function in the header, so each `IntArithExpr` instantiation can carry its own copy of the two QStringLiteral constructions and the `raise` call. `RealArithExpr`'s Div branch is worse: it has the whole EInvalidOp/EZeroDivide decision inline, including the `std::isnan` check. `IndexExpr::element` raises ERangeError directly inside its bounds check. All of this is code that almost never runs, sitting in the middle of the tightest loops. It likely also gets in the way of the compiler inlining the `Operand::readInt`, `readReal` and `place` helpers. I'll mark those always_inline.

My plan is to declare `intDivByZero` and a new `realDivByZero(double dividend)` in the header as noreturn, cold and noinline, and define them in this source file. That means including <cmath> here for `std::isnan`. Passing the dividend keeps the existing rule exactly: a dividend of 0 or NaN gives EInvalidOp, anything else gives EZeroDivide. For the index path I'll add a file-local cold `rangeError` and put `[[unlikely]]` on the check. I'm moving these out of line rather than just adding `[[unlikely]]`, because the hint alone still leaves the string building inside each template.

Tests should pin down the exception class and message for each case:
- integer division by zero
- real division by zero with dividends 0, NaN and nonzero
- array indexes one below the low bound and one at or past the end